Composing a frame currently leans on process-wide state. It draws from a global random generator, plays the intro gunshots and the music through a global sound hook, and flips and prints a global hit-box flag. That makes the frame hard to test without installing hooks and resetting globals. It also stands in the way of running replays on several threads. Composition should depend only on what it is handed. It should tell the app which sounds are due rather than play them, and it should leave the hit-box toggle and its message to the app. The pictures, the cue timings and the random draws must not change.

Today `compose_frame(canvas, world, sprites, frame, shake)` reaches into three globals. It takes two values per frame from the shared generator, which the tests set with `random_seed` and read with `random_state`. It plays intro gunshots and the music through whatever `set_sound_player` installed. When `frame.toggleDebugDraw` is set, it flips the global `debugDraw` and prints "debugDraw = true". So the scene fixture has to install a `record_sound` callback, clear a `played` list, reset `debugDraw` and reseed in `SetUp`, then unhook the player in `TearDown`. Every scene test in this file is coupled to state that any other code can also touch.

The real need is determinism that does not depend on what else runs in the process. Headless replay verification runs on several threads, and one global generator cannot serve several runs at once. A global sound hook and a global flag share the same problem in smaller form. I want the generator passed in by reference. `run_tick`, `step_frame_headless` and `run_state_hash` take it too, so a run's random state travels with the run.

For sound, I could keep a hook and make it per-instance, or make the generator thread-local. Both keep the dependency hidden, and the hook still makes composition perform side effects. Instead, `compose_frame` returns a small record of what it wants: how many intro gunshots were passed this frame, and whether the music starts. The app plays them. This matches how ticks already hand over their sounds as events. The same reasoning applies to hit boxes: the app owns the key, flips its own flag and prints its own message. Composition only reads a plain flag in `FrameInfo` and draws boxes while it is on. I also rename the frame's GIF flag to say the app is capturing frames, since composition just draws the marker. The frame code no longer has anything to do with recording. The recorder tests and the file-writing checks belong with the app's recording code, and I must make sure they survive there rather than being dropped.

The edge cases are mostly about counts. A long first frame, with the intro clock and dt both at 3.0, passes the cues at 1.43 s and 2.86 s. It must report two gunshots in one frame, with no music yet, and still set shake to 10. Over a full intro there must be five gunshots and exactly one music start. To check that, the fixture sums gunshots and music starts across every composition, and also keeps the last frame's cues. The hit-box box must still be drawn after the run has ended. A NaN shake must still decay to zero.

The other pieces follow. `step_frame_headless` has to take the generator and draw from it what composing would. The sim and replay tests move from hooks to reading `PlaySound` and related events off the tick. The frame-step code probably needs `FrameInfo` updated for the new flags. The app loop has to play the returned cues and handle the H key itself.

The tests should pin the following:
- Starting from state 1, one composition leaves `rng.state` two LCG steps on (multiplier 3678575133, increment 1).
- A headless step and a composition from the same seed, 77, end in equal states.
- Composing with `frame.debugDraw` set writes nothing to stdout and tints the player pixel at (320, 180).
- Turning the flag off and on changes that pixel even after death.
- The marker tests behave as before under the renamed capture flag.